In the partner listing, the "Inscrição Estadual Única" and "Substituto Tributário" columns show "Não" whenever the stored flag isn't "S". A blank or unexpected value therefore reads as a definite "no", which is misleading for fiscal data. These two columns should show "Sim" for "S", "Não" for "N", and stay empty for anything else. Other yes/no columns that follow the "S means yes, everything else means no" convention should keep working as they do now.

Today every derived yes/no column in TdtmJX::addDerivedColumns goes through the same helper, yesNo. It compares the flag's string against "S" and returns "Não" otherwise. For DESC_IEUNICA and DESC_SUBTRIBUTARIO, that means a null or unrecognised INSCRICAO_UNICA or SUBSTITUTO_TRIBUTARIO becomes a confident "Não". Nobody ever recorded that answer. For these two fields "unknown" and "no" are different things, and the display should keep them apart.

I could change yesNo itself, but the file probably uses it elsewhere with the looser meaning, such as the partner's master mark, where anything other than "S" really does mean no. Changing it would quietly alter those columns too. So I'll add a second, strict helper next to it. It returns "Sim" for "S", "Não" for "N" and an empty QString otherwise, and only these two computed fields will call it. I'll comment both helpers so the difference is clear to whoever picks one next. The empty result still fits the declared size of 3 and the Text type, so nothing about the field definitions needs to change.

The edge cases are a null QVariant (toString gives an empty string, so the result is empty), an empty string, lowercase "s"/"n" (the comparison is exact, so these also come out empty), and values like "X". A test should pin those down for both columns. It should also confirm that columns still using yesNo keep showing "Não" for non-"S" values. The exact comparison is a choice I should check against the data: if the stored flags may be lowercase, that needs a look before relying on it.